The command catalogue can now mark a command's method as "S", meaning it is implemented in comm/CControllerDAXCommandSet.cpp. The controller needs to recognise these entries the same way it recognises "M" entries: it should declare them and route them. Otherwise those commands either fail to build or never reach their handlers.

The controller class builds its private handler declarations from ipstat/PovYilCommands.inc using an X-macro. POVYIL_COMMAND expands to METHOD_##method(name). For METHOD_M it declares int Cmd_##name(SCommandRequest&). METHOD__ expands to nothing. Any other method code, such as S, has no macro defined, so its expansion leaves a stray METHOD_S(name) token in the header. The switch in ProcessCommand has the same gap.

An S command is declared and dispatched exactly like an M command. The only difference is which source file holds the body. So the simplest fix is to alias METHOD_S to METHOD_M in both places and #undef it afterwards, the way the other macros are cleaned up. I could write a separate expansion for S, but that would only repeat M's. The header comment should also say where S bodies live. Each S entry in the catalogue needs a matching Cmd_ definition in the command-set file, or linking will probably fail. A test should check that an S-marked command dispatches and sets nResult from its handler, not from the default branch's 0.